Importing a large text file parses its block in pieces on several threads, but the parsed rows are then added to the data matrix one piece at a time on a single thread. Each piece's values and row offsets are copied serially, so on big files this joining step holds back the parallel parse. I want the rows of all the good pieces in a block to join the matrix together, with the copying shared across the worker threads. The result must stay exactly the same as building the rows one by one: same rows, fields, column count and row-group layout.

Today DataMatrix::appendRows takes a single matrix. It raises m_columnCount to the larger of columnCount() and the other matrix's m_columnCount. It appends that matrix's values, then walks its rows. For each row it pushes a new entry onto m_groupStart whenever m_rowOffset.size() is a multiple of ROWS_PER_GROUP, and it stores the row's offset from the current group start. Finally it moves m_lastRowStart. On the import side, RowBuilder::join calls this once per piece, inside a serial loop. Every copy is serial, and each copy depends on the vector sizes left behind by the call before it.

The dependency is only on positions, and those are cheap to know in advance. I plan to take a span of parts. A first serial pass records, for each part, the row and value index where it will begin, and tracks the last non-empty part. Empty parts still get a base but are otherwise skipped. Once the final sizes are known, I resize m_values and m_rowOffset a single time. Row offsets are relative to m_groupStart, so the new group starts have to exist before any thread writes an offset. I compute them serially. I start at the first group boundary at or after firstRow and step by ROWS_PER_GROUP. For each boundary I find the part that holds that row, advancing past parts whose range ends at or before it, which also steps over empty ones. The group start is that part's value base plus its rowStart for the row. After that, each part writes a disjoint range of m_values and m_rowOffset and only reads m_groupStart. That makes an OpenMP loop over parts with dynamic scheduling straightforward, limited to workerThreads() and running only when there is more than one part. Calling the old function in a loop would keep the copies serial, and pushing back from several threads is not possible.

The column count needs care. m_columnCount appears to leave out the last row, which columnCount() probably adds back. A plain maximum over all the parts' m_columnCount would therefore drop the widths of the last rows of the earlier parts. So I fold in columnCount() of the previous non-empty part before taking the current part's m_columnCount. That matches what a chain of single appends would give. m_lastRowStart comes from the last non-empty part plus its value base. If every part is empty, the function returns without touching anything.

RowBuilder::join has to change with this. addLines first counts the leading pieces that parsed cleanly and that keep the row count within int32_t. join then sums their rows and fields, checks room or grows it once, and appends them all as one span. After that join call, addLines reports TooLarge or the problem of the first piece left out, with its entry, row and column as before. The header comment should say that room comes from reserve(), because growRoom is expected to make the resize cheap.

The edge cases are a group boundary that falls in the middle of a part, and a batch that begins partway through a group. Empty parts in the middle of a batch also matter, as does the last row of an earlier part being the widest one.

A test should build ragged rows two ways, one by one and through batched parts, and compare row count, column count, and every field. It should cross the million-row boundary the matrix groups on, interleave rows among several parts, and use more than one worker thread so that the parallel path actually runs.